In the partner and product pickers, the keyboard alone cannot finish a pick. Enter in the search edit only ever searches, and nothing takes the user from the search edit into the rows. A user who types a name has to reach for the mouse to choose a row. Wanted: Enter in the search edit searches when the typed text is new and otherwise chooses the current row, and Down moves into the list.

The shared PickerDialog now wires edtSearch's returnPressed straight to btnSearchClick. No button is the default, so Enter in the edit re-runs the search and never chooses. Getting into the grid needs Tab or a click. Choosing from the grid with Enter or a double click already works, and the existing partner test covers that. I will keep "no default button", because a default would make Enter in the edit always choose, even over freshly typed text. Instead the picker should remember which search text the grid lists. Fill gains a searchText argument and records it only when the load succeeds, so a failed query leaves the old marker along with the old rows. A new SearchEntered handler searches when nothing has been listed yet or when the text differs from what is listed, and otherwise calls btnSelectClick. For Down, an event filter on edtSearch moves the focus to the grid's view, first setting row 0 as current if no row is current, and it only does this when the grid has rows. Every subclass that calls Fill has to pass its search text, probably the edit's text at load time.

The tests should drive a shown picker through the real focus widget. In the partner picker, Enter on the initial list picks the first row by name. Down, then Down in the grid, picks the second row. No prompt should appear along the way.